The pause dialog can still be closed by the user. Window managers show a title-bar close button whatever the window hints ask for, and clicking it could stop a pause the controller needs. The pause must only end when its time is up.

Right now PauseDialog sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, hoping the title hint alone hides the close button. The dialog also has no cancel button, overrides reject() to do nothing so Escape is ignored, and ignores closeEvent. Some window managers still draw a close button on any titled window, though. Ignoring the close event is not enough to rely on, because the user sees a control that seems to work, and stopping the pause early is never safe. Other hint combinations would leave the same decision to the window manager. So I'll drop the title bar with Qt::FramelessWindowHint and keep reject() and closeEvent as they are.

A frameless dialog loses the window manager's border and would blend into the window behind it. A small setFrameless helper gives it an object name and a style sheet rule that draws a 1px palette(dark) border, scoped by that name so children are unaffected. A test should check the frameless flag, that reject() and close() leave the dialog open, and that no cancel button exists.